The LVGL C source can be produced in pieces: the bitmap parts are made separately and then joined with a closing part. Our test only checks this with a small, contiguous 64-glyph font, so its closing is tiny. Large CJK fonts with gaps between code points have glyph descriptors and sparse character maps far bigger than the chunks the closing is written out in. For those fonts the joined result must still match the whole-file source byte for byte, and we need a test that proves it.

Today SourceWrittenInPiecesIsTheWholeFile builds a single font of 0x40 consecutive glyphs from U+4E00. It cuts the bitmaps into three LvglBitmapText pieces at indices 0–5, 5–6 and 6–end, passes them to lvglSourceText, and compares joined() with lvglSource. That font yields one small contiguous range and a short descriptor table, so the closing text never gets near any chunk boundary. If the closing is handed out in fixed-size parts, a mistake at a part boundary or in the sparse-map output would slip past this test.

I'll turn the body into a loop over two (count, step) cases. The first, 0x40 glyphs with step 1, keeps the existing coverage exactly. The second, 3000 glyphs with step 3, leaves gaps between code points, which probably forces sparse cmap tables, and makes the descriptors big. The dot pattern and advance widths stay the same, and so do the three bitmap pieces and the {"note"} argument. I'll stream the loop count into each expectation so a failure shows which case broke.

Comparing the joined text alone doesn't prove the big case is big enough to matter. So I'll also assert that closing.size() > 64 * 1024 holds exactly when count > 1000. That pins the small case under the threshold and the large one over it, and it warns us if the closing ever shrinks below the size the test means to exercise. A short comment above the test will explain why the second font is there. The chunked handling of the closing lives elsewhere and needs checking to see whether it already copes. This test tells us either way.